When the CTI manager sends a large burst of events, the console works through them on the same event loop that runs the SIP user agent. Nothing checks today that SIP stays responsive during such a burst. If a burst starves the loop, a SIP OPTIONS keep-alive can go unanswered and the PBX may treat the extension as unreachable. We need a regression test in the window load suite that shows two things under a heavy Newstate burst: a SIP OPTIONS still gets a reply, and the cards end up showing the state of the burst's last events.

The load suite already has a test that writes a burst through a real socket and checks that the events come out one at a time. It connects a CtiManagerSocket to a local QTcpServer, stops the greeting timer, writes the blocks from the peer side, and compares the status panel with what CtiClient::GetCTIStatus reports. Nothing in the suite starts the SIP engine next to that burst. So a change that made event processing hold the loop for the whole burst would still pass every existing test, while SIP keep-alives went unanswered in production.

I want one test that runs both at once. The SIP user agent comes from CreateSIPUserAgent and is started with InitializeEx on a loopback port. To get a free UDP port I bind a throwaway QUdpSocket to port 0, read its localPort, and let it close before the agent binds. There is a small race here, since another process could take the port in between, but on loopback in a test run that is acceptable. If InitializeEx fails, the assertion prints GetLastErrorCode, so a failure is easy to diagnose. The registrar address I pass points at port 9, which probably means no real registration happens. That needs a look in case the agent blocks or logs heavily while it retries.

The OPTIONS request has to be sent and its reply read without relying on the main loop. The main loop is the thing under test, and QTest::qWaitFor will be pumping it. So a std::thread owns its own QUdpSocket, sends one OPTIONS with a distinctive branch in the Via header, and polls with waitForReadyRead for up to 300 tries of 100 ms. It sets a std::atomic<bool> only when the reply starts with "SIP/2.0 " and carries that branch. Matching on the branch stops a stray datagram from counting as the answer. The thread never touches the GUI, so the only shared state is the atomic flag.

The burst is 100000 Newstate blocks spread over channels SIP/20001 through SIP/20012. They alternate between Ringing and Up, with odd indices Up. A single ParkedCall for exten 705 follows at the end. The main thread waits up to 60 s for three things: nTotalProcessedEvents to rise by exactly 100001 from the value recorded before the write, the FramePacedPanels to have nothing pending, and the flag to be set. Requiring all three together ties "answered" to "during the burst". Recording the count before the write keeps the test independent of any events earlier tests left behind.

Then I pin down the final visible state. Parking space index 4 should show caller 1155000 and be visible. Peer 20012 should show PIC_CARD_RED. That peer receives index 11 and every twelfth index after it, all of them odd, so its events are all Up, and the last one it gets in the burst is Up too. If pacing or coalescing dropped the last update, this check would catch it.

Cleanup matters because the fixture is shared. I join the asker thread before making any assertions, so it never outlives its captures. I abort both TCP ends and call UnInitialize on the agent so the UDP port and the timers are released. The test needs QUdpSocket, atomic, thread and the TSIPUserAgent header. I should confirm that the test target already links the SIP library. If it does not, the build files have to change as well.